Copying a preset from a preset library into a file-system folder is always refused, even when the preset is handled by the generic preset handler. Such a copy should write the preset's data as a new file named after its URL, without replacing an existing file. Before that path can rely on a preset's handler, a preset node must stop remembering a handler after that handler is unregistered.

FilePresetNode keeps its handler in a bare std::atomic pointer. MakePreset, GetPluginInterface and UpdateFromItem fill it, and GetPluginInterface returns the cached value first. Nothing clears it when a plugin is unregistered, so a preset can keep handing out a pointer to a handler that is gone. The directory copy path is about to call GetPluginInterface(0) on the preset and then GetPluginID on the result to decide whether to accept it. A test that registers a temporary handler from a unique_ptr would then follow a stale pointer once that handler is unregistered and freed.

The member type, declared in the node's header, should become CachedPluginLookup, which other handler caches already use and which is emptied on unregistration. I prefer that to clearing the pointer by hand on each node. Each store becomes Set(nullptr, h); the meaning of the first argument is unclear and needs a check. The fast read becomes Peek(). When the cache is empty, the existing database lookup still runs. A test should copy a preset with and without the generic handler registered, and check that a file is written from its data, an existing name is never overwritten, and a preset without data or a folder preset produces no file.